When an entry is opened from the catalogue, the viewer should not sit at the very top of its page. It should land a few lines (three) into the text, as the program is meant to do. No test checks this today, so a regression that leaves the page at the top would go unnoticed.

Opening an entry by double-clicking the catalogue goes through KatalogDblClick, which sets Book.currentEntry and fills the Viewer. I want a test that the Viewer's scrollPosition is past zero once that happens. The catch is that the sample book's pages are probably too short to scroll, so any offset would be clamped to zero and the test would say nothing. I install a copy of the sample book and rewrite book/base/offset1.txt so that entry 1 runs to the end of book/1.htm, taking the store's size from the file itself. That gives a page long enough to scroll.

The test asserts that currentEntry is 1 and that the vertical scrollbar's maximum is above zero before it checks the position. If the real check fails, that points at the scrolling, not at a page that was too short. I check only that the position is greater than zero, not that it equals exactly three lines of pixels, because line height depends on fonts and platform. The test needs QScrollBar included.